In the Customize Keyboard dialog, a command's description is shown on two fixed one-line labels inside the Description box. Each label is exactly one line of text high at the template's width. A long description line gets cut at the right edge, so for some commands the user cannot read the whole description. Every description in the catalogue should show in full, wrapped at the label's width if it needs to. The box must not jump around as the user moves from one command to the next, and Next Key Typed must stay clear below it.

Today CreateControls places both description labels at fixed dialog-unit rectangles. The first is at (129, 59) and the second at (130, 68), each 97 units wide and 8 units plus one pixel high. Neither label wraps. The Description box is a fixed rectangle of 126, 50, 105, 31 units, and Next Key Typed sits at 126, 87. ShowDescription only sets the text of the two lines that SplitDescription returns. Any line wider than 97 units at the dialog's font is therefore cut. The labels never grow, so turning on word wrap alone would only hide the extra lines below the label's bottom edge.

So the labels have to wrap, aligned to the top left, and each gets a height that matches its wrapped text. I will measure with QFontMetrics::boundingRect, using the label's font, a width of 97 units and an effectively unlimited height, with TextWordWrap set. I take the larger of that result and the template's one-line height, so an empty line still takes up its usual slot. The second line keeps the template's relationship to the first: one unit to the right, and starting one unit below the first line's bottom edge. With one-line text, that gives back exactly the template's position at 68.

For the box I see two options. It could resize for each command, or it could be sized once for the tallest description in the catalogue. Resizing per command would make the box and Next Key Typed jump on every selection change, which is what the task wants to avoid. So at creation time I run every command in the "all commands" category through the same placement code and record the lowest bottom edge reached by the second line. The box keeps its template size unless that bottom edge plus the template's margin below the second line needs more room. The margin is 81 units minus the second line's template bottom. Next Key Typed is then moved down by however much the box grew. Because that move depends on the box, Next Key Typed is created with an empty rectangle and placed afterwards. After the measuring pass I reset the lines to the empty layout, and ShowDescription re-places them with the real text each time.

Edge cases: the description box only ever grows downwards, never shrinks below the template. Because both measuring and showing go through one routine, the heights at display time can never exceed the heights used to size the box. Words wider than the label cannot wrap. I assume no description contains such a word, and the test will catch it if one does.

The header comment should say that the lines wrap and the box grows. The header also needs the new constant for the 97-unit width and the new helper declarations. I need to check that growing the box does not push Next Key Typed into the Close button at the bottom of the dialog.

The test should select every row of "all commands" and check several things for each. For both labels, the laid-out bounding rectangle, using the label's own alignment and wrap flags, must fit inside the label's contentsRect in both width and height. Each label must lie inside the group box. The two labels must not overlap. Next Key Typed must not intersect the box, and its bottom edge must sit above the top of Close. The test should also check the command count, so that a change to the catalogue is noticed.